In the print forms' tool bar, the margin, size and gamma edits have no visible caption. A user has to hover over each one to learn from its hint whether it holds the top, left, right or bottom margin, the width, the height or the gamma. Each edit should carry a short caption just above it. The width and height captions should show and hide together with their edits, and the captions should follow the chosen message language.

Today each of the seven edits in the tool bar only gets a hint. In TflkPrnForm1 the panel is 28 high, and the grid radio buttons, edits, up-downs and combo box all sit at the top of it. SetToolBarTexts translates the hints and the Close button's caption. ShowSizeControls hides the size edits and their up-downs when the combo box doesn't pick a specified size. I'll give the base form an EditLabel array and a shared helper that creates one TLabel per edit. Each label goes on the edit's parent, at the edit's left, 15 pixels above it and 14 high. The label should be placed relative to the edit instead of given fixed coordinates, so every form that builds a tool bar can reuse the helper. For that to fit, the panel has to grow to 44 and the controls move down to around 19–20.

SetToolBarTexts gets short captions for the first six labels. Gamma has no shorter message, so it keeps "Gamma". ShowSizeControls toggles the labels along with the edits. Both places check for a null label, because any form that doesn't create labels will still pass through this code. Other forms, probably including TflkPrnForm3, need the same helper call, and their panel heights need a look. The MultiPrint test pins down the seven captions and checks that each label shares its edit's parent and left edge, sits fully above the edit without going above the panel top (top of at least 0), and matches the edit's visibility. After choosing lksSPECIFIEDSIZE, the width and height labels should show.